The WebAssembly build of the vector engine is noticeably slower in the browser than it should be. Each of its vectors plays only two runs, and each step waits on the one before it. On top of that, some lane comparisons seem to be turned back into one-lane-at-a-time code. I want the browser engine to play more runs per step and to keep every comparison in vector form, so batches and sweeps in the web page finish sooner. Each lane's numbers must stay bit for bit equal to the scalar engine's run, and the native AVX-512, AVX2 and SSE4 engines must not change.

Today, under __wasm_simd128__, Part is a single v128_t. Each vector therefore holds two 64-bit lanes, one run each. anyBit, signBits and lowProducts are thin wrappers over wasm_v128_any_true, wasm_i64x2_bitmask and a shuffle feeding wasm_u64x2_extmul_low_u32x4. A few helpers reach into the vector as a v128_t directly: narrowed, notBelowZero, and the exponent-to-power step in output. The browser compiles the module with fewer optimisations than a native compiler does, so one narrow vector leaves the machine idle between dependent operations.

My plan is to make the WebAssembly Part a struct of kPieces = 4 v128_t pieces and play them side by side, giving eight runs per step. That gives independent chains the engine can overlap. I'd rather not hand-unroll the step loop over several Runs objects. Widening Part keeps the engine's code identical for every target, and only the handful of primitives that touch the raw type change. A small eachPiece template applies a two-argument step to each piece. anyBit ORs the pieces before one any_true. signBits shifts each piece's two-bit mask by 2 * piece into an eight-bit result. lowProducts, narrowed, notBelowZero and the trunc_sat in output each become per-piece lambdas. For the unary ones I pass the value twice and ignore the second argument. I still need to check that the lane count, load, store and as<> all derive from the size of Part, so the wider struct flows through without edits elsewhere.

The second cause is the comparisons. WebAssembly compares 64-bit lanes only as signed numbers. Where the compiler knows an operand is non-negative, it treats the compare as unsigned, for which there's no instruction, so it scalarises lane by lane. I'll add less and lessUnsigned for values that fit in 32 bits. They compare the low 32-bit halves with wasm_i32x4_lt or wasm_u32x4_lt, then shuffle lanes 0 and 2 across each 64-bit lane to make a full mask. Other targets keep plain a < b, and for lessUnsigned they compare as signed, since neither side is negative there. The call sites then change. The factor and coolant choices of the form x <= y become less(y, x) == 0. The damage test becomes less(damageAbove, heat). The biased test compares fraction & kLowHalf with biasedBelow, and that field turns into std::uint64_t to match. The histogram overflow check becomes the complement of lessUnsigned(bins, size).

The edge cases all come from the 32-bit assumption. The signed low-half compare is only right if every value involved fits in int32, so heat and liters draws and the configured thresholds need a look to confirm their bounds. The masked fraction fits by construction, but biasedBelow must too. Histogram bins are the riskiest case. A heat far above the range could give a bin whose low half wraps below size, and then the overflow branch would be missed. I need to confirm how bins is formed and bounded before relying on this. The mask spread must also yield all-ones or all-zeros per 64-bit lane, because the results are used both as select conditions and with any().

I also want to check that no other code keeps a stored mask wider than eight bits, or assumes two lanes in the WebAssembly build.

For tests, I want every lane's output to match the scalar engine bit for bit, with batches whose run counts aren't multiples of eight so partial vectors get exercised. The comparison helpers should be checked at equality and off-by-one boundaries and with negative signed values. The biased-draw path and the histogram-growth path each need to fire in at least one lane and not in others.